On a smaller window, long part codes and long bid or estimate names can push columns past the right edge of a list. On the Materials parts list, "Cost basis" or other columns end out of sight or have their titles cut. On the bid list, Date, No. and Approved drift off to the side, and the estimate's "Price per", hours and total are lost the same way. The wanted behaviour is that every column of these lists stays inside the grid with its title whole, and that the description keeps room for about twenty characters. A code or name that will not fit is cut, but it shows whole in its tooltip and in its editor. The tab-fit tests should check this at several window sizes.

Today the tab-fit checks treat the columns of names in several lists as columns that must show whole, with the list scrolling sideways. Those lists are CompanyGrid, ProjectGrid, CustomerGrid2, ProjectGrid2, OtherGrid and BidGrid. Separately, `catalogListIsFull` excuses a cut vendor only on PartsGrid and LaborItemGrid, and only when the fill column sits at or below `MinimumFillColumnWidth`. Every CODE column must show its widest cell, and the fill column must always reach twenty characters. Together these rules force a long code or a long bid name to widen its column until the columns after it end outside the grid. That is the behaviour I want to stop.

The rule I want is different. The fill column keeps its twenty characters, and any code or name gives way once the list is full. That makes the list-is-full idea general, so I drop the object-name gate and rename the function `listIsFull`. Columns share the width in whole pixels, so the fill column can end slightly above its minimum even when the list really is full. I allow a small leftover of 16 pixels so that rounding does not make a full list look roomy. The names-shown-whole rule shrinks to the customer lists, CompanyGrid and CustomerGrid2. Bids, projects and other items now cut their names and rely on the hint.

The twenty-character check on the fill column also needs a condition. If the other columns at their own layout widths already leave less than twenty characters, the shortfall is not caused by a widened code or name. Reporting it there would blame the wrong thing. So the check only reports the fill column when some code or named column is wider than both its layout width and its title's size hint. The `+ 1` allows for a pixel of rounding. The CODE cell-width check is skipped when the list is full, in the same way the named-field check already is.

Two existing tests assume the code or room always ends up whole. Those are the section on the estimate grid and the code scrolled into view on the parts list. I relax both to "whole, or the list is full". In the scrolled-code test I still require that the column grows beyond its width before scrolling. Otherwise the widening-on-scroll behaviour could quietly disappear.

The new tests need to pin down what the user sees. A helper lists every visible column whose right edge lies past the viewport, every column narrower than its title's size hint, and any horizontal scroll range. Another helper sends a `QHelpEvent` of type ToolTip to the viewport and reads `QToolTip::text()`, so I can confirm the hint holds the full value.

On the parts grid I test 1600×1000, 1280×800 and 890×612. At each size nothing may be out of sight, Cost basis must show its widest cell, and the description must keep twenty characters. The PVC-SCH40-CONDUIT-34 code must appear in the hint whenever it is cut, and pressing F2 must open an editor holding the whole code. A second test lays the window out large and then shrinks it to 890×612 with an eighty-character bid name. It checks that the bid list's Date, No. and Approved show whole, that the name's hint is full, and that the estimate grid's price, hours and amount show their values inside the grid. The grid and layout code probably needs matching changes elsewhere so that these tests pass, and that still needs a look.